Today the patcher writes its outputs (the patched executables, the new archive and the extracted fonts) straight into their final names. A run that fails, is killed or hits a full disk can leave a half-written file, or wreck the output of an earlier run. Two runs in the same folder can overwrite each other's files. Font extraction doesn't say whether it worked.

Wanted:
- An output keeps its name only when it is complete; otherwise the earlier file stays as it was.
- A second run in the same folder is refused, and so is a folder that holds none of the game's files.
- Font extraction reports how many fonts failed.

At present `extract_fonts` returns void, so a front end cannot tell a failed extraction from a good one. Each output is opened under its final name through `outfile_open(name, "w+b")`, so a failed write has already clobbered what that name held. I am moving to temporary files that are renamed over the final name on a successful close, with `outfile_discard` for outputs that should not be stored, such as when `vpatch` reports `VPATCH_NO_SOURCE_MEMORY`.

Temporary files in the game folder bring two problems. A killed run leaves debris behind. Two concurrent runs would also trample each other's temporaries and finals. So the folder needs a lock held for the whole run, covering both the patch and the fonts. Taking the lock also sweeps up leftovers from earlier runs. I would rather lock than give temporaries unique names, because the final names would still collide.

`patch_lock_open` distinguishes three results: busy (another run holds the folder), cannot lock, and go on. A folder that takes no new file still gets a 0, since nothing needs holding there. Only the nonzero results leave the folder untouched, and `patch_lock_close` has something to release only after a 0.

Before any writing, the front ends check for custom.exe, zq10.exe or zq10.dat, so that a wrong directory gets nothing written into it. They also need shared refusal messages. `extract_fonts` must return its failure count.

Tests should check three things:
- No temporary leftovers after every allocation-failure run.
- A font that failed never takes its name.
- When a disk limit is hit mid-archive, the previous zq10e.dat stays whole.